The search dialog has a new "Quick search" checkbox, but its state is forgotten between runs. The settings file should remember it beside the other search keys, so the automatic search uses it next time. A file without the key should search as it always has.

Today the settings reader handles the SERIAL section keys AUTO, SLV_AUTO, SLV_ST, SLV_ED and PORT through ProfileFile on SettingsPath(). Nothing holds the quick search box. The dialog needs a getter to set the box in OnInitDialog and a setter for Connect. I'll add SLV_QUICK beside the others, with a header default of 0. A missing key then reads as off, so old files keep searching as before. The key stays out of the defaults the first start writes, because writing it there would change existing files for no reason.

The getter and setter follow the plain GetInt and WriteInt pattern. No packing is needed, unlike GetSlvRange. The dialog should write the key only when the user changed the box, so a file that never had it stays untouched. Tests should pin down three things. A missing key reads as 0. First start does not write it. Setting it round-trips without disturbing COM or SLV_AUTO.